The contact card can only be searched by an exact name. When nothing matches, the user gets "对不起，没有此人的记录！" and has nowhere else to go. The card also does not work with the new contact list. Users need to browse and pick contacts from that list. When a name is not found, they should be offered contacts with similar names, pinyin or numbers. The list should also stay current when the card adds, changes or deletes someone.

Today the card knows nothing about any list. ADDTJ, XG and DEL1 save through store_ and show a message, but nothing outside the card hears about it. Cx ends with the "no record" box whenever the exact name is missing. The card already has a guard against leaving typed data: showBook checks isLoaded plus whether Command1 or Command3 is enabled. I will pull that check out into editing(). The new entry point, showContact(rowId), needs the same test, because jumping to another contact must not throw away unsaved input.

I will add two callbacks, bookChanged and findSimilar, instead of having the card include the list form. Forms already links the card with closeProgram and popUpMenu this way, so the card stays independent of the list. notifyChanged runs only after a successful guarded save or delete. In offerSimilar, I will run a bounded ContactStore::search up to similarRows. The YesNo offer should appear only when something matched, or when the search stopped before the end. If no callback is wired, the plain message stays. Tests should cover four cases: showContact while editing shows a warning and does not move; an unknown rowId falls back to the first contact; an empty search gives the plain message; and the callback fires on add, modify and delete.